In the hint panel's list of discard choices, the column header text does not scale with the board the way the list rows do. It keeps its own fixed font. The item text also sits flush against the column edges. The header should grow and shrink with the board, and the rows need a little horizontal breathing room so the columns read cleanly.

Today HintView sets a 12-pixel font on list_ through board::setFont, so the rows presumably follow the board's scaling. The style sheet sets QTreeWidget::item padding to 1px vertically and 0px horizontally, so cell text butts against the column boundaries. The header sections get 3px horizontal padding from the QHeaderView::section rule, which means rows and header don't line up either. The header doesn't inherit the font I set on list_; under a style sheet it seems to keep its own. That is why it stays at one size while the rows scale.

I'll give the header its own font explicitly. I copy f, set a slightly smaller 11-pixel size for the header, and pass it to board::setFont on list_->header(). That way the header registers with the same scaling path instead of my hard-setting a font once. I'll also change the item padding to 1px 3px so the row text matches the header's 3px horizontal padding. To test it, I'll resize the board and check that the header text scales along with the rows, and that the columns stay aligned.